In realtime timing, a simulated converter stall behaves unrealistically. Today the transfer that was waiting when `stall=T` is injected still delivers the frame it had already picked, only late and under its own number. A real converter sends nothing while stalled, so the frames that fall due during the stall should be lost. The next frame delivered should be the first one due after the stall ends. That way the numbering shows a true gap, and tests of gap reporting match what real hardware does.

Right now ConverterModel::TransferFrame handles a pending stall by setting `stallUntil` and waiting until then, but it keeps `haveTarget`. The transfer therefore still hands out the frame it chose before the stall, just late. Downstream, FrameNumbering::Number tries to spot such held-up frames by comparing the request time with the arrival time. That heuristic is only there to cover the model's behaviour. I want the stall to clear `haveTarget`, so that after the wait the model picks the first frame due after the stall. Then the numbering can go by capture time alone. It can drop the `requested` argument and round periods with a quarter-period allowance, since frames only ever come late, and the transfer loop stops taking a request timestamp. The fault documentation needs to say that the frames due during the stall are lost, and that a stall also applies to a transfer already waiting. The extension tests around stalls and the early realtime frames probably need rechecking too.

The test should pin this down with a manual clock. Frame 0 comes at once. A thread then waits for frame 1, and a 170 ms stall is injected. I advance to the stall deadline and then to the deadline of frame 6, which comes 200.2 ms after the start. Frames 1 to 5 fell due during the stall and are lost, so the waiter must receive sequence 6.